When the live view is switched on but its web server cannot listen, for example because the port is taken, nothing tells the user. The failure should reach the health journal, and the tray tool-tip and Status window should say where the live view listens or why it cannot.

Today `LiveView::applySettings` calls `server_.start(config)` and ignores the result. The server is built from only `source_` and `frames_`, so whatever it reports about itself goes nowhere the program shows. `HealthStatus::tipDetails` lists the camera, the JPEG and the uploads, but has no live view line. The cause is simply that the live view has no route into the journal.

I give `LiveServer` a line callback and let `start` return whether it listens; that part of `LiveServer`, along with `running()` and `url()`, still has to be written. The callback passes each line to `HealthLine::writeLine` and keeps it in `said_` with the program name cut off at the first space. After `start`, I report under the subject "live view". On failure, the reason is `said_` with the leading "live view cannot listen on " removed. That depends on the server writing exactly that line before `start` returns, and `said_` must be at least that long or `substr` throws, so I need to check the wording in `LiveServer`. I also give `LiveView` a `statusLine()`. It is empty while `running_` is unset, gives "live view: " plus the URL while the server runs, and otherwise the last line. `HealthStatus` takes a `const LiveView&` so the tool-tip can include that line. Tests should check that a refused port reports a problem with the right reason, that a later successful start clears it, and the three states of `statusLine`.